When a learner makes a new tile from the keyboard, it goes to a free place with no pointer showing where it went. Keyboard and screen-reader users lose track of it. The new tile should take the key focus so the arrow keys continue from it, unless a tile is being carried. A reader should also say where on the board the tile now lies.

Right now newTile in this menu file places the tile, and the placement depends on the press. A pointed press puts it just beside the pointer. A key press puts it on FreeTilePlace. Then it only checks the result of drawTilvex as a boolean to count the kind. Nothing hands the tile to the keyboard focus, so a tile made by keys is effectively lost to keyboard users. I'll keep the returned TileRef. I'll still count when it is non-null. Only when the press was not pointed will I pass it to the shared RingLaidTile helper from tilefocus.

That helper moves the ring unless a tile is being carried, and it tells the reader where the tile lies in thirds of the board. A pointed press doesn't need it, since the pointer already shows the spot. The source-list chooser does the same thing for byKey, so both paths behave alike. A failed draw yields null and nothing is rung.

Tests should pin down the wording in PlaceInWords across the nine thirds, including a centre that lies beyond the board area. For newTile, it is worth checking that a pointed press leaves the focus where it was.